The parameterised test of ShortestDecimal builds all of its value sets while the tests register, not when a case runs. One set holds every thousandth from -200 and 200, which is 400 001 doubles, and another steps through thousandths up to a hundred thousand. All of this memory is made and held for every run of the test binary, even when a filter selects some unrelated test. The other test files have moved their large parameters to being made at run time. I want this file to do the same, and every case should still check the same values.

Today ValueSet holds a std::vector<double>. The INSTANTIATE_TEST_SUITE_P call builds each vector eagerly: Thousandths(-200'000, 200'000, 1) gives 400 001 values, and Thousandths(-100'000'000, 100'000'000, 9973) gives a second large vector. gtest builds and copies parameter values during registration, before main runs the selected tests. So every start of the binary pays for these vectors, and listing tests or filtering to one test does too. The test body only iterates GetParam().values. Nothing needs the data to exist before the case runs.

The other test files solve the same problem with a MadeText helper that holds a recipe, a head, a repeat count, a fill character and a tail, and builds the string in Make(). That shape suits text made of repeated characters. It does not fit a vector of doubles built by Thousandths with a stride, or a hand-written list of edge values. I will make the field a std::function<std::vector<double>()> instead. Each parameter then carries a lambda, and the test calls GetParam().values() inside the loop header. The vector is made once per case, when the case runs, and freed after it. That needs #include <functional>. I will also add a comment near the struct saying that the thousandth sets run to 400 001 values and are made when their case runs.

The small sets, "edges" and "not_thousandths", also become lambdas that return a vector built from a brace list. This keeps one type for all four sets. The values must stay exactly the same, including -0.0, 1e5 + 0.001, 0.001 + 1e-17, denorm_min, max and both infinities. Writing the list as std::vector<double>{...} inside the lambda keeps them as doubles. The range-for over a temporary returned by values() is fine, because the temporary lives for the whole loop. PrintTo and the name generator use only name, so they need no change, though PrintTo is worth a glance to confirm it does not print the values.

No new assertion is needed. The same four cases should run with the same names and compare ShortestDecimal with std::to_chars for the same values. The check is that every_thousandth_to_200 and the others still pass, and that the set of test names stays unchanged.